Calling removeAll on a controller with a list that contains a null pointer should not leave the database half-cleared. Today nothing in the tests says whether the rows before the null are deleted, or whether the call fails cleanly at all. The wanted outcome: such a call throws a PersistenceException titled "Interner Fehler" whose text names the controller, no statement reaches the database, and every row stays. Separately, the existing behaviour when a delete is refused partway through (earlier rows gone, later rows kept) should be written down in a test so nobody changes it by accident.

removeAll takes a list of Persistent pointers and deletes them one after another. A null in the list is a caller bug. If it is only noticed when the loop reaches it, or never noticed, the caller gets a partial delete and cannot tell which rows survived. I want that bug caught before any SQL is sent, so the database looks exactly as it did before the call. That way the caller can fix the list and try again.

To do that, removeAll should walk the whole list once up front and reject a null. The error should be a PersistenceException titled "Interner Fehler", with a text that names the table spec's location so the caller knows which controller complained. I will put this in a small helper, refuseNull, next to throwReadRefused, so other paths can use the same wording. The test checks that the text contains "StatistikDataController", so the location is probably the controller's name; I still need to confirm that for the spec I use. I am not wrapping the deletes in a transaction to make the whole call atomic. Rolling back on a refused privilege would change documented behaviour, and the null check alone is enough for the bug case.

That other behaviour also needs to be pinned down. When a delete is refused partway through, removeAll stops at that point. Rows deleted before it stay deleted, and rows after it are never touched. The permission test builds three Wettbewerb rows: two in clubC and one in clubB, with the clubB row in the middle. It calls removeAll with the restricted context, expects a NoSuchPrivilegeException, and then counts the rows: the first is gone, the second and third remain. Afterwards it tidies up with the full context.

For the null case, the StatistikData test saves two rows and marks the log. It calls removeAll with the null between them and expects the exception's title and text. It asserts that the log since the mark is empty, so not even the first delete ran, and that both ids are still counted. Finally it removes both rows properly and checks that the count drops to zero, which shows the same objects are still usable afterwards.